Recording the uninstall values ("EstimatedSize" and the package version) reports its outcome as a value and a failure held side by side. Nothing stops both being set, or neither meaning two different things. The folder measurement uses a negative size to mean "nothing". A key that cannot be opened is described by each caller in its own words, with the root written out by hand. I want one outcome shape for these operations: the value, nothing to record, or a failure. Key-opening failures should read the same everywhere, and the key should always be closed afterwards.

Today `WriteUninstallValue` fills a `RegistryRecord` struct that has two optionals. It asks `OpenKey` for a `KeyOpening` carrying a raw error code, and turns that code into a `WindowsFailure` itself, using a hard-coded `kUninstallRoot` prefix and its own wording. It calls `CloseKey` by hand at the end, so an exception other than `FailureRaised` would skip that call. `RecordInstalledSize` reads `FolderSize.kib >= 0` as "have a size" and copies the failure across. The uninstall-folder lookup in discovery builds the same kind of message again, with its own "HKEY_LOCAL_MACHINE\\" string. The cause is that the accessor hands back a bare status and leaves every caller to describe it.

I'll have `OpenKey` return `std::optional<Failure>`, built by a `KeyFailure` helper on the accessor that `Fail` also goes through. The root name then comes from `root_` and the path from the argument. Open failures and write failures will then describe the key the same way, and the wording becomes the accessor's general "the key cannot be opened or created" or "the key cannot be opened" rather than "uninstall key". For the outcome I'll add a `Result<Value>` template over a `std::variant<Value, Failure>`. `RegistryRecord` becomes `Result<std::optional<std::int32_t>>`, where an empty optional means nothing to record. `MeasureFolderSize` returns the same type, so `RecordInstalledSize` can pass a failure or an empty result straight through. `ScopeExit` closes the key on every path. A local lambda fills in the value name as the step when the failure has none, as the old code did after the fact.

Some callers only want to know whether a key opened and ignore why not. I need a boolean `TryOpenKey` for the discovery reads of the shell-folder and current-version keys; its exact behaviour still needs a look. `UninstallFolder` keeps its rule: a missing key is silently none, and any other error is noted once with step "uninstall registration". The bench tool must read `kib` from the new type and map "no value" to -1 so its exit code is unchanged. The update flow that consumes `RegistryRecord` probably needs adjusting to `HasValue()`/`value()`/`failure()`.

Tests should pin these cases. An empty `registrationKey` yields a value-holding result with an empty optional. An open failure carries the value name as step and the full root-prefixed key path. A write failure carries the step too. The key is closed after each outcome. A missing or empty folder gives nothing to record with no failure. A measurement failure comes out with step "EstimatedSize".